Saving a big filtered picture as PNG today means rendering the whole image into memory and then building the whole PNG file in memory before anything reaches disk. For camera-sized photos, that doubles peak memory and can fail on constrained devices. I want the PNG encoder to take rows that are produced a band at a time while it works, and to hand out the encoded bytes as it goes. The result must be byte-for-byte the same file the whole-image encode gives. An encode that cannot finish must report failure and not produce a partial success.

Right now the encoder works on a whole image. It filters and deflates bands side by side. Each band starts from the last 32 KB of the band before it and ends on a byte boundary, so the bands join into one zlib stream. But putChunk appends every chunk into a single std::vector, and the input is a finished image. The caller therefore has to hold the full decoded picture and the full PNG at once. The Core Image side can already run kernels over big images in bands, so the only thing keeping memory flat is the encoder's interface.

I'll pull the banded core out into something that doesn't care where rows come from or where bytes go. encodeBands will take a callback that returns a band's premultiplied rows, either pointing into an existing image or filling caller storage. It will also take a sink that receives spans of bytes. putChunk will write the header, the parts and the CRC to the sink piece by piece, computing the CRC incrementally, and it will stop writing once an earlier write has failed. The public surface gets a Rows description (width, height, alpha, and a fill callback over [first, end) into a buffer with a given stride) plus an encode overload that takes Rows and a sink. It also gets needsAlpha, so callers can choose alpha the same way the image path does. The existing image encode goes through the same core, so the two outputs are identical by construction rather than by coincidence.

I considered rendering to a temporary file and encoding from that, and I also considered keeping the vector output and just freeing the source early. Either one still holds one of the two big buffers. A pull-based row source paired with a push-based sink is the only option that bounds both buffers.

There are failure paths to handle. The fill callback can return false partway through, for example near the end of the picture. The sink can refuse bytes. And if the caller asks for no alpha but a pixel isn't opaque, the image path would have chosen alpha, so writing RGB would silently drop information. That last case has to fail, which means the streamed path checks opacity when alpha is off. An empty width or height is already rejected. Because bands run concurrently, fill can be called from several threads at once, so test code that observes it must lock.

Other places change along with this. Core Image needs a way to render a rect into a caller buffer with a given stride. The lab tool's PNG writer will render through that and stream into an atomic file write. Its rows count downward while the picture's y axis points up, so each band maps to maxY − end.

The tests should pin several things. The streamed encode of a 4032×3024 photo-like image, in both opaque and translucent forms, must equal the whole-image encode byte for byte. needsAlpha must match the translucency. No single fill request may reach an eighth of the height, which proves the rows really are requested in bands. Three separate cases must each give a non-ok result: rows that fail from row 2990 onward, a sink that refuses after 1 MiB, and a transparent pixel with alpha off.